In the collector receiving conference, when the lots screen is opened from the product check (the Lots menu on a product), the receiving screen grabs the activation back a moment later. The lots screen ends up behind it, and the operator is typing into the wrong window. A screen opened right after another should stay active until the operator closes it.

The receiving screen, TfrmEntradaCadastrarColetor, calls FocarProximoPasso to put focus back on the next step. That is btnConferencia when it is enabled. This probably runs deferred, after the conference screen reacts. By then the lots screen has become the MDI area's active subwindow, and setting focus on a widget inside the receiving's subwindow reactivates that subwindow. My fix is for FocarProximoPasso to check whether its own QMdiSubWindow, its parent widget, is still the mdiArea's activeSubWindow, and to do nothing when it isn't. I'd rather guard where the focus is set than chase every caller that schedules it. The check is cheap and also covers any other screen that opens in between. When the screen isn't inside a subwindow, or the subwindow has no mdiArea, it keeps focusing as before.

In the keyboard test I'll first press Escape back to the conference, then call activatePreviousSubWindow so the receiving is active and the deferred focus is plausible. Then I locate product 1001 and trigger mnuLotes. After a short wait, TelaAtiva must still be TelaLotes, and Escape must return to the conference.